The telemetry-run tool fails when the staging file is in a folder whose name has characters outside the system's ANSI code page. The narrow command-line arguments garble the path. Both --server and --staging values should arrive intact, so runs from such folders work.

Right now main takes argc/argv and copies argv[i + 1] straight into server and staging when the name matches "--server" or "--staging". On Windows, narrow argv has already been converted through the ANSI code page. A staging path with characters outside that page reaches us already mangled, and nothing later can recover it. The fix has to start at the source: read the wide command line and convert each value to UTF-8 ourselves. The rest of the code keeps std::string, so Run and everything downstream are untouched. I'll use the shared platform helpers, ProcessArguments and ToUtf8, instead of adding Windows calls in this file. That probably means confirming they exist and that this target links the platform library. main then becomes parameterless.

The pairing loop stays the same. It starts at index 1, steps by two, and requires i + 1 < size, so a trailing name with no value is ignored. Flag names compare as wide literals. Whatever consumes staging must open it in a way that handles UTF-8, which still needs a look. A test should pass a staging path with non-ANSI characters and check that the file is found. It should also confirm the usage message still appears when either value is missing.